The spectrum analyser stress tests construct analysers and push audio into them without preparing them for playback. They should follow the documented lifecycle: prepare with sample rate, block size and channel count before any audio arrives, so they exercise realistic usage rather than unprepared state.

Both stress tests build a kx::SpectrumAnalyser around a processor and push audio into it with pushBuffer. The first also relies on its blocks arriving before setSize. The second loops twelve times, creating and destroying analysers while their threads work, and calls setSize and setFFTOrder (16) first. Neither calls prepare, so they probably depend on defaults or on the processor's rate, which is not how a host uses the analyser. The analyser's own code likely now expects to be prepared before it accepts audio. That needs a look.

I want each test to call analyser.prepare straight after construction, with a spec matching its data. In the first test that is 48000 Hz to match RateOnlyProcessor, 4096 samples, and two channels, since makeNoise (2, 4096) produces that. In the second it is 44100 Hz with the same block size and channel count. Prepare must stay before setSize so that the first test still checks that blocks fed before sizing end up in the first image. In the second test, prepare should come ahead of the FFT order change, so the stress path covers a prepared analyser being resized and torn down while its thread runs.